Two problems need fixing. Text prompts always allow 255 characters, even when the answer goes into a slot that has less room left. Alarm beeps use the desktop beep, which is often silent or missing. Callers should be able to cap the answer length. Beeps should play through the audio output when one exists, and fall back to the desktop beep when none does.

Right now `UserQuery::textQuery` takes only caption, prompt and buffer. `DialogQuery` hard-codes `setMaxLength(255)` on the line edit, because it assumes a 256-byte slot. A caller that writes into part of a fixed slot cannot say how much room is left. I'll add a `maxLength` parameter with a default of 255, so existing callers keep today's limit. `DialogQuery` and `ScriptedQuery` then have to pass it through. `ScriptedQuery` should record each limit so tests can check what a caller asked for.

`Sound::beep` in `WaveSound` just calls `QApplication::beep`. I want a generated tone played through `QAudioSink` instead. A machine with no audio output still needs the desktop beep, so `Sound` gets an `available()` query. `play` should skip silently when no output exists. Beep and wave playback each get their own sink, so a beep does not cut off a wave that is playing.

`FakeSound` needs `hasOutput`. It should also optionally log to the transcript, so tests can pin down the order of sounds relative to pauses.